In the place dialog, the header strip between the toolbar and the table is taller than it should be, so it wastes vertical space and squeezes the table. The header should be a thin strip. Toolbar, header and table should sit directly on top of each other with no gaps, leaving the table most of the height.

The dialog uses a separate header, hdc_ort, which sits between the toolbar tlb_ort and the table stg_ort. baueTabelle sets this header to Interactive resize mode and gives it the column widths {200, 60, 60, 50}. Its height is never set, so the layout takes whatever the header asks for. A QHeaderView is a scroll area, so its size request probably includes room for scroll bars. That makes the strip too tall and takes height away from the table. The fix I have in mind is to fix the header's height to its own sizeHint height, with a floor of 17. A fixed height, not only a maximum, also keeps the layout from stretching the header.

The test in spaltenbreiten should check the layout after qWaitForWindowExposed. The header's y should equal the toolbar's geometry().bottom() + 1, and the table's y should equal the header's bottom + 1. The header height should be under 30 and the table height over 200. The existing column-width checks stay as they are.